The particle node holds its Direct3D vertex and index buffers as raw COM pointers and releases them by hand in UnCreate, which the destructor also calls. The buffer sizes and quad layout are written as bare numbers (96, 12, 4, 6) scattered across creation, locking and vertex filling. I want the buffers' lifetime handled automatically and the quad geometry stated once, so the sizes cannot drift from the vertex type and leaks or double releases are harder to introduce.

Right now pvb and pib are plain IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 pointers. Create fills them through CreateVertexBuffer and CreateIndexBuffer, nulling them on failure. UnCreate releases them with ReleaseInterface, and the destructor calls UnCreate after dropping the material. The sizes are magic numbers: 96 bytes of vertices and 12 bytes of indices per quad, 4 vertices and 6 indices per particle. These numbers appear again in GetNVerts, in the index fill loop, in the Lock in StartRender and in the vertex pointer arithmetic in RenderParticle3D. Nothing ties 96 to sizeof(TVertexPosColTex).

I'll switch both members to the project's ComPtr, which other headers already include. That way the destructor no longer has to call UnCreate; the members release themselves. UnCreate becomes Reset on each. Create passes ReleaseAndGetAddressOf, so a second Create doesn't leak an older buffer, and it uses Reset on failure. Then I'll add quadVertices, quadIndices and byte constants derived from sizeof(TVertexPosColTex) and sizeof(uint16_t), and use them everywhere the literals appeared. The header comment on the destructor changes too. The pvb->Lock and pib->Lock calls keep working through ComPtr's arrow operator, but the files that touch pvb or pib directly still need a look, since raw pointer uses like comparisons or address-of may not compile. A test should check that the byte constants equal 96 and 12, that GetNVerts is four per particle, and that repeated Create and UnCreate cycles and destruction leave no leaked buffers.